The compatibility view systypes is the same under every emulated server version. It lists only the classic built-in types, and every row is owned by dbo. A SQL Server 2019 sandbox therefore answers systypes queries the way SQL Server 2000 would. Under 2019, the view is missing xml, date, time, datetime2 and datetimeoffset, and its uid column points at dbo instead of the sys schema. Tools that read systypes to discover types see a wrong picture of a newer server. Under 2005 and later, systypes should list those types with the lengths and precisions that sys.types reports, and every built-in type should be owned by sys. The SQL Server 2000 view should stay exactly as it is.

Today systypes ignores the Engine it receives. It builds one row per entry in kTypeRows and hard-codes kDboUid as the uid. Character types get the 53284 collation id and Chinese_PRC_CI_AS, and sysname is given prec 128. The result does not depend on the version, and nothing from 2005 or 2008 is ever listed. The fix has to start from the engine, so I'm naming the parameter and asking engine.version().since2005() for two decisions: the owner uid and whether the newer types appear.

For ownership I pick the uid once, before the loop. It is 4 for the sys schema from 2005 on and kDboUid otherwise. Every built-in row, old or new, uses that value. For the newer types I could add static rows to kTypeRows, but that table is shared with the 2000 view and would need per-row version gating. Its hand-written numbers could also drift from how the rest of the engine describes these types. Instead I build each of Xml, Date, Time, DateTime2 and DateTimeOffset at scale 7, the widest form that sys.types describes. I then derive everything else from the existing helpers: catalogXtype, newerStorageLength, newerPrecisionScale and newerTypeName. This way systypes agrees with how the engine already reports these types in other places.

A few values need care. For xml the helper's prec is probably negative, so xprec is clamped to 0 while the prec column keeps the raw value. Length comes from newerStorageLength, and for xml it is probably -1. Date's scale may come back as NULL, so xscale and the scale column fall back to 0. For these rows xusertype and type equal the xtype. The variable bit is set only for xml, allownulls is true, usertype is 0, and the collation fields stay null because none of these types are character types. conform(r) still runs at the end.

The test should pin the 2019 rows for xtypes 40, 41, 42, 43 and 241, checking name, xtype, length, xprec, xscale and prec against sys.types' figures. It should also check that no 2019 systypes row has a uid other than 4. On the 2000 sandbox, the row count must stay 26 and every uid must still be 1. The Scope entry changes elsewhere, which add a table pointer, are separate plumbing. The extended-property test is also adjusted so that SQL Server 2000 uses level 0 USER, since SCHEMA arrived with 2005.